In the simulated Win32 layer, timers ignore which thread they belong to. Any thread that pumps messages can pick up and dispatch a WM_TIMER for a window created on another thread. A thread-timer set by one thread can also fire on another. Idle waits can also be sized by another thread's timers. Real Windows gives a window's timer only to the thread that owns the window, and gives a thread timer only to the thread that set it. The simulation should do the same, so multi-threaded programs and tests see the right thread handle their timers.

Today TakeTimer walks s.timers and takes any timer whose due time has passed and whose hwnd matches the filter. NextTimerDue gives the earliest due time across every timer. Neither knows which thread is asking, so a second thread calling PeekMessage can steal a WM_TIMER meant for a window on another thread. SetTimer also matches an existing thread timer (null window, non-zero id) only by id. Two threads that use the same id would share one timer and overwrite each other's timer.

My plan is to record the reading thread on each Timer as a new tid field. SetTimer already looks up the window to validate it, so I keep that Window* and take its tid. With no window, the tid is the calling thread. I assign tid on both new and restarted timers, so the stored value always matches the window's thread, or the caller's for a thread timer. TakeTimer and NextTimerDue then skip timers whose tid is not GetCurrentThreadId(). The thread-timer match in SetTimer must also compare tid, so each thread gets its own id space. Window timers still match by hwnd and id alone, since the window settles the thread. The id-zero case keeps its current behaviour of always creating a new timer.

The same rule has to hold for posted messages. Matches and QueueBits need matching tweaks so a window's posted messages go only to its owner thread. A test should create a window and a timer on one thread, wait past the due time, and check that another thread's PeekMessage finds nothing. It should also post to that window from the other thread and check that only the owner reads WM_USER. KillTimer stays keyed on hwnd and id. It probably still needs a look, for thread timers killed from a different thread.